Each of the national-service send paths in the behdasht form repeats the same code. One block copies the SHEBAD identifier of the sent message into the default ID fields that a later correction names. Another logs the error text and the returned composition, message and patient UIDs. The copies can drift apart. The dental case and referral sends should share one definition of each, and their logging and stored identifiers should stay exactly as they are now.

Send_Dental_Case copies the Issuer, Assigner, ID and Type_ of Insurance.Data[0].SHEBAD into v.default_id_issuer, default_id_assigner, default_id_value and default_id_type, converting each through kvQString. After saveDentalCase and takeResult, it writes five log lines: the error, then CompositionUID, MessageUID, PatientUID and ErrorMessage, taken from v. ReferPatientRecord repeats the identifier block on Insurance.SHEBAD, and Send_Referral_Feedback repeats the log block. I am moving each block into a private member next to takeResult, named takeSentIdentifier and logResult. They have to be members because they touch v and Write_Prog_Log. I am not folding the identifier step into takeResult, because the identifier comes from the outgoing message and the result comes from the server's reply. Both are taken at different moments.

Send_Referral_Feedback still logs ErrorMessage a second time when last_result_error is non-empty. I leave that as it is so its output stays the same. Other send paths probably have the same blocks and still need a look. A test should confirm that the log output and the four default ID fields are unchanged for a dental send and a referral send.